Extracting a downloaded archive today can leave a partial mess behind. If one entry is damaged or the disk fills up, the files already written stay on disk. An archive that claims huge sizes is unpacked blindly. Into the program folder it writes whatever folders it carries.

Extraction should be all or nothing. Oversized or space-exhausting archives should be refused before anything is written. The program folder should receive only top-level update files. For history archives, entries outside the expected module folder should be noted in the log.

Right now UnzippaFile checks entry names up front and then writes each file entry through its own temporary file and rename. A failure partway through therefore leaves the earlier entries in place. Nothing looks at declared sizes, and the destination decides nothing about which entries are acceptable. I want every entry written to a temporary name first, with the renames done only after all of them succeed, so a bad entry or a full disk removes everything. I record each entry's declared size while validating. Before any write, I refuse the archive if the total exceeds a hundred times the archive's size, with a floor of 64 MiB. I also refuse it if the total would not fit in the free space less a 64 MiB reserve. An entry that produces more bytes than it declares is stopped during the read, because declared sizes alone can lie.

The program folder should take only top-level update files and log a line for each entry it skips, up to ten, then count the rest. A history folder still receives everything. To say which entries are outside the expected module folder there, the caller has to pass that folder, so I add a defaulted cartellaStorico parameter and existing callers keep compiling. Tests should pin down that the program folder gets just the top-level update file and logs "voce inattesa ignorata" for the rest. They should also check that a failed extraction leaves no entries and no temporary files behind, and that oversized archives are refused.